When a setting is written with the value it already holds, the library still rewrites the config file and replaces it, so the file's last-write time changes even though its contents do not. The platform's own writer leaves the file alone in this case. The library should do the same: the call still reports its usual result, but the file is neither rewritten nor replaced and no temporary file is left behind.

The whole-write path probably builds the new file text and then always writes it to a temporary file and renames it over the config. That works for real changes, but a write whose value is already there still produces a fresh file with a new last-write time. Anything that watches that time sees a change that did not happen, and the platform's writer does not behave this way. I want to compare the text I am about to write with what the file already holds, byte for byte, and return early when they match. I prefer this to checking only whether the key's old value equals the new one, because comparing the whole text also catches cases where the layout would stay the same anyway. The call's return value must not change because the write was skipped, and I still need to check whether other callers of this path expect a rename every time.

The test writes the starting file and sets its last-write time to a fixed old value through a handle opened with FILE_WRITE_ATTRIBUTES. It then calls SetLastActiveTime|111 and SetLogServerPort|514, expects the results "0" and "1", and checks that the last-write time still matches, that the text is unchanged and that no *.tmp files remain.